The carnival PK code reads and writes message 112 with bare byte positions: 0, 1, 3, 5 and 6 in the reply handler, an unexplained 8 and 32 when pulling the opponent's name out of the stored PK head, and an uncommented chain of writes for each request. Nobody can tell what a field is or how wide it is without working it out from the server side. I want each position and field in these messages named and explained, the way the other message handlers are now being documented, with no change to what goes on the wire or how replies are handled.

Today `OnActivityMsg` reads the result as an i16 at byte 1. A non-zero result goes to `ShowTip` and nothing else is read. Otherwise it checks the u8 at byte 0 for the ranking category and hands those replies to `OnRankingMsg`. For anything else it needs the activity category plus the u16 activity id at byte 3. It then takes the op from byte 5 and passes `body.From(6)` to whichever `kOpRoutes` entry matches. The requests are built by `WriteHead`, which writes a category byte, the u16 activity id and the op byte. `SendJoin`, `SendInviteReply`, `SendRematch` and `SendExchangeCoupons` then append their own fields. `OpponentName` copies text from `m_PKHead` at 8 with a width of 32. All of this works, but every number is unexplained.

The code is not broken. The problem is that the protocol knowledge exists only as literals. The sibling handlers, the pulse training, the New Year prayer and the marriage replies, are getting named offset groups with a comment on each field. This file should match them so the protocol reads the same way everywhere. For the reply I'll add a small namespace of offsets at the top of the file: category, result, activity id, op and payload start. Each one gets a comment giving its type and meaning, including that category 17 is the recharge ranking whose block starts at byte 3. Putting them in a namespace follows the pattern the other files use and keeps short names like `kActivityId` from clashing with the class's own `kActivityId`.

For requests I won't add offset constants. The `Request` builder writes fields in sequence, so a constant for a write position would be decoration that could drift from the real order. I'll split each chain one call per line and put the byte position, type and meaning in a trailing comment. That covers `WriteHead` (0, 1, 3) and each op's fields from byte 4: the invited GID, then the PK type at 12; the rematch flag at 13; the coupon count as an i32 at 4. I'll also label each sender with the CS_ name it already traces.

The stored head needs more care. `SendInviteReply` currently copies `m_PKHead` from its start, and I'm changing that to `m_PKHead + kPKGid`. The bytes sent stay the same only if the GID offset really is 0. That constant and `kPKName`/`kPKNameWidth` belong with `m_PKHead`'s other definitions, probably in the class header, and I need to confirm they are 0, 8 and 32. If the header doesn't have them yet, they have to be added there alongside this file. I also keep the note that the invitation stores the inviter's GID in the opponent field, because it explains why the reply reads from there.

Order and behaviour stay as they are. The result is still checked before the category, so a failed ranking reply still only shows its tip. An unknown op still logs the "不认识的协议" trace, and the second trace still runs for every routed reply. Nothing here changes a type. `I16`, `U8` and `U16` are called with the same positions as before, only named.

A test should pin requests down byte for byte: the head and each op's payload for join, invite, invite reply (accept and decline), rematch and coupon exchange, compared before and after. On the reply side it should check four things. A non-zero result shows the tip and stops. Category 17 reaches `OnRankingMsg`. A category 4 reply for activity 123 dispatches its op with the payload starting at byte 6. A reply with the wrong activity id is ignored. Finally, `OpponentName` on a known head should return the same 32-character name as before.